The signature benchmark does not match the project's formatting and lint rules. Several lines run past the column limit, five result vectors are declared in one statement, and the trusted publishers from the signed table are held as untyped JSON even though they are always a list of thumbprint strings. The benchmark should pass the formatter and the declaration rule. The thumbprints should be read as the list of strings they are, so a malformed table fails when it is read and not later. It should still measure and print exactly what it does today.

Today `signedLinks` scans the table. For the row with a signed file, it builds the RS256 link and copies `row["policy"]["machine"]["TrustedPublishers"]` into `SignedLinks::trusted`, which is a `Json`. `benchmarkSignatures` then writes a user policy that allows the host and trusts those publishers, times the plain, RS256 and ES256 launches in pairs, and prints medians. Nothing in that flow is wrong. The friction is in how it is written. `trusted` is an opaque `Json`, although its comment says it holds thumbprints. The `writePolicy` call is not laid out as the formatter lays it out, and two `printf` lines exceed the formatter's width. `plain, rs256, es256, addedRs, addedEs` share one declaration.

I'll make `trusted` a `std::vector<std::string>` and fill it with `.get<std::vector<std::string>>()`. That puts the shape in the type. If the table ever holds something other than an array of strings, the conversion probably throws while the table is read, not after a bad policy has been written and launches timed against it. I prefer this to keeping `Json` and only rewording the comment. The policy initializer in `writePolicy` should still accept the vector, because the JSON type converts it implicitly, so that call only needs reflowing. The five vectors become five declarations. The long `printf` calls wrap their `bench::median` argument onto the next line, with the format and labels unchanged. I also want to confirm that the other files reformatted alongside this one are consistent with the same rules.

One edge case to weigh is a table with no signed row. `trusted` is then default-constructed: before, that was a null `Json`; now it is an empty vector. I still need to check what the early "no signed files" test looks at. Either way, that path returns before `writePolicy`, so the difference probably never reaches a policy. There is no new behaviour to test. The checks are that the formatter and linter come back clean, and that the benchmark still runs against the table made by `make_signed_files.py` and prints the same five median lines.